The effect-shot tests cover how a beam's flash steps through its frames, but nothing checks when the beam's line itself is drawn. The intended behaviour is that the line is drawn in the beam's colour only once the flash has reached frame 4. While the flash is on frames 1 to 3, including when it falls back to frame 3 during the alternation, no beam pixels should appear. Without a test, a change to drawing or to frame stepping could show the line too early or leave it showing, and nobody would notice.

The existing beam test records only the sequence of flashFrame values under different flash lengths. Drawing is never exercised, so the rule tying the visible line to frame 4 is unchecked. I want a test that actually renders the beam and inspects pixels, not one that reasons only about frame numbers.

The plan is to set up a ScreenFixture and a plain ScreenBase view, aim a beam at a target, and give the weapon a five-frame flash through FlashEffect(5). Over five updates of 101 ms each, I clear the back buffer (640 by 480 bytes) with memset, call Draw, count pixels equal to BeamWeapon::kColour, and record each flashFrame together with whether any such pixel was lit. Given the sequence the earlier test established (1, 2, 3, 4, 3 for a five-frame flash), the expected result is that only frame 4 is lit, and the later return to frame 3 is dark again. This last point is the important edge case, because it shows the line is tied to the current frame and not to having once passed frame 4.

Clearing the buffer on every iteration keeps a previous frame's pixels from leaking into the next count. Matching on the exact colour avoids mistaking other drawing for the line, assuming nothing else draws in kColour, which probably holds for a bare view. As the existing test does, I reset weapon->fireEffect to nullptr afterwards so the fixture does not keep a pointer to the flash template after it is freed. The new includes are cstring, utility, vector, DisplayFixtures and ScreenBase.